Saving a file whose name is close to the file system's 255-byte name limit fails. The temporary file used for atomic saving takes the target's name and adds a leading dot, a random hex part and a fixed suffix, so its name goes past the limit. Such files should save normally. Any shortening of the temporary's name must never split a UTF-8 character.

Today AtomicFile builds tempName_ as the folder, a dot, the target's bare file name, a dot, randomSuffix() and kTempSuffix. The bare name goes in whole, so a target name near NAME_MAX produces a temporary name longer than the file system accepts. Every one of the 16 creation attempts then fails for the same reason, and the save cannot happen. The fix is to keep only as much of the bare name as fits. The room left is NAME_MAX minus the two dots, the twelve hex digits and kTempSuffix's size. I trim only the temporary's name. The rename still goes to target_, so the saved file keeps its full name. Temporaries stay recognisable because the leading dot and the suffix are left untouched.

A plain byte cut could land inside a multi-byte UTF-8 sequence. I step the cut back while the byte at the cut position is a continuation byte, 10xxxxxx. The cut then falls at the start of a character.

The test should try names built from one-byte, two-byte and four-byte characters, each filled to at most 255 bytes. For each it should check that the temporary's name is at most 255 bytes, still passes IsTemporarySaveName, and survives a UTF-8→UTF-16→UTF-8 round trip unchanged. It should also check that the commit leaves only the target in the folder, holding the new content.